When the service is told to stop while an OCSP lookup is still connecting to its responder, the stop has to wait. The connect keeps polling until the network timeout runs out. A process that is shutting down then hangs for as long as that timeout allows, even though nothing will use the answer. A stop or abnormal finalize should end this wait at once, as it already does for the other outside waits. The connect attempt should then fail quickly so the service can exit promptly.

Today connectBefore in the OCSP client socket starts a non-blocking connect. On EINPROGRESS it runs its own loop. Each pass computes the time left from a local steady-clock helper, nowMs, and calls poll for POLLOUT, capped at 1000000 ms per call. It retries on EINTR and gives up when the deadline passes. Nothing outside can end that loop, so a process that wants to stop has to sit through the whole CNetUtil::TimeoutMs() budget.

The project already has a shared socket wait, quellon::net::WaitForSocket, with SteadyNowMs alongside it. Stopping code can end every wait through EndWaits. The toolkit exposes that as QLT_UTIL_EndNetworkWaits, and the web toolkit's QLWT_EndOutsideWaits calls it. Rather than teach this private loop about a stop flag, I route the connect wait through WaitForSocket with the same absolute deadline. I treat any result other than 1 as failure, whether that is a timeout, an error or an ended wait. The getsockopt SO_ERROR check afterwards stays as it is. The deadline in open switches to SteadyNowMs so it is on the same clock the shared wait measures against, and nowMs and the chrono include go away.

One edge case is an interrupted poll. The old loop retried on EINTR itself, so I should confirm WaitForSocket does the same and does not report a signal as failure. Tests should stop the service mid-wait: during a relay's wait for the receiver, and during a CA renewal's held confirmation. They should check that it exits 0 well within 10 s, far short of the exchange deadlines, and that the renewal rolls back to the old set.